The production file-writing API and foundation folder carry code that exists only for tests: a crash-simulation hook on atomic write, plus test helpers for temporary folders and fault injection. Shipping code should hold only what it uses, with test support kept apart.

Today the header declares two `write` overloads. The second takes a `beforeReplace` callback that runs after the temporary file is complete and before it replaces the target. Tests throw from it to stand in for a crash at that point: the target keeps its old content and the temporary file stays behind. No production caller needs this, yet it puts `<functional>` into every includer and widens the public surface. I am dropping that overload and the include, and leaving the four-argument `write`, `remove` and `rename` as they are. The tests that used the hook probably need a different way to fail between finishing the temporary file and replacing the target. The fault-injecting file layer or `FaultyFiles` look like the place for that, but I still need to check that they can fail at that exact point.

Along with this, the test helpers `TemporaryFolder` and `FaultInjectingFileLayer` move out of `platform/foundation` into `testsupport`, and every include of them needs updating. Any code that still calls the five-argument `write` will stop compiling, which makes leftovers easy to find. The crash test should still show that when replacement fails, the target's old bytes are untouched and the temporary file remains.